The choice highlight ignores the layer display. The layer-mode query it uses is a placeholder that always answers "off". So even when the composition pass is active, HighlightChoice draws the highlight into the back buffer, and UnhighlightChoice restores from its saved copy. With layers on, the composition pass should tint the highlight instead, without a second drawing under it.

Right now HighlightChoice calls DrawHighlight unless LayerModeOnNotBuilt() reports layer mode. UnhighlightChoice restores the saved rectangle with PutImageRect under the same test, plus checks on the save buffer, the back buffer and the saved bpp. The placeholder always returns 0, so both paths always take the direct drawing route, even though the comment says the composition pass tints the highlight in layer mode. The layer display and text-window code is now being made real, and the placeholders for layer mode, layer display and the text windows are going away. So I switch this file to the real LayerModeOn(), which probably comes from the text canvas header, and include that header.

The remaining behaviour stays as it is. The bpp guard still covers a copy taken in the other colour mode. RefreshRect still runs after highlighting. In layer mode that refresh probably only marks a dirty rectangle, so the next composition covers it. A test should pin down that with layers on, highlighting leaves the back buffer untouched and unhighlighting skips the restore. With layers off, the highlight should still draw and restore as before.